Two complaints about the CLI. First, `set` silently masks or sign-extends an out-of-range VALUE to the field's width, so a typo like 300 for a byte register quietly writes something else. It should refuse a value that does not fit, either unsigned or in two's complement, and exit with status 1. It should also accept a sign before hex values (-$10). Second, errors such as "Stream read error" and "Wrong File Type!" do not say which file is at fault. That is especially confusing when `diff` reads two savestates. The help text should match the new behaviour.

Today `runCommand` handles three kinds of failure. It catches `EUsageError` (printed with usage, exit 1) and `ENoEntryError` (exit 3). Anything else derived from `std::exception` is printed as its bare message with the file-error status. A short savestate therefore surfaces as the stream's own "Stream read error" with no path. The `set` help also promises that VALUE is masked or sign-extended, which is exactly the lenient behaviour I want to drop.

For range checking, I'd rather have the value parser throw a dedicated `EValueError` than reuse `EUsageError`. The command line itself is well formed. Dumping the whole usage block after "value does not fit" would bury the real message. So I catch it separately, print it prefixed with `kProgram`, and still return `kExitUsage`, so the status stays 1 as documented. The fit rule I'll document is "unsigned or two's complement": for one byte that is -128 to 255, $00 to $FF. A sign is allowed on both decimal and hex forms.

For naming the file, the stream layer doesn't know the path, so I'll catch `EStreamError` in `runCommand` before the generic handler. There I format it with `StreamErrorMessage(error, context.StatePath)`. That means `TCliContext` has to record the savestate being loaded, so I add members and initialise them explicitly in `RunCli`. Loading helpers such as `loadWithModel` then need a non-const context to fill `StatePath` in. This single catch covers one-savestate commands. `diff` reads two, so it probably has to name the short one itself before the error reaches here. I should check that ordering. Related messages need paths too, including wrong file type and layout entries too big for a savestate. Those live elsewhere, and the exit-status paragraph in `kToolHelp` has to mention them. That covers failing writes to standard output (exit 2), a value that does not fit (exit 1), and an oversized layout entry (exit 3).

Tests should pin several things. `set` with 300 or -129 on a byte register exits 1, prints a message, and leaves no output file. -128, 255 and -$10 should succeed. A truncated state should give "Stream read error: \"PATH\" is shorter than its layout says." for `dump`, `render`, and `diff` in both argument orders. The wrong-type message should include the savestate path.